A network file can hold layers with hostile but well-formed parameters that crash the program or make it take gigabytes. Examples are a Concat of a thousand copies of the input, a PriorBox with enormous coordinate counts, or a pooling kernel larger than its padded input. Today nothing stops such a network until OpenCV allocates and runs it. Before any pass runs, the program should work out what the network would cost for the given input shapes and refuse one that exceeds the project's network limits or whose layers cannot take their inputs. The error should name the offending layer, and where the input size is known it should come when the file is read.

Right now the wrapper keeps a table of layer records and input names, and builds a cv::dnn::Net from that table on first use. It rebuilds the net after the table changes, which drops any inputs set on the earlier one. Callers take net() and set inputs and run it directly. No shapes are checked beforehand, so a crafted layer reaches OpenCV's allocation and forward pass. That is where the crashes and huge memory use happen. OpenCV's own shape inference is no help here, because it only runs inside the Net, which is the code that fails.

I plan to add cost(), which walks the layer table for a set of input shapes given in inputNames() order. It works out every layer's output shapes, the total number of values, and the operation count, all in 64-bit arithmetic, without building anything. It returns a NetworkCost holding the per-layer TensorShapes and the totals. It throws StsParseError "Network file: layer "<name>" ..." at the first layer that either breaks kMaxLayerOutputValues, kMaxNetworkValues or kMaxNetworkOperations from core/network_limits.h, or cannot take its input. The input failures cover a kernel beyond its padded input, PReLU or BatchNorm parameters of the wrong channel count, a PriorBox of 2^31 coordinates or more, a layer fed by a later layer, and a layer fed by an input that has no shape. An input that no layer takes may be left empty.

Running cost() before every pass would repeat work, so checkFor() caches the shapes that last passed in checkedShapes_, guarded by checked_. Anything that changes the table has to clear checked_, and I need to make sure every mutator does so. An unknown input name in checkFor() throws StsObjectNotFound. Then prepare() takes name/blob pairs, calls checkFor() with the blobs' shapes, and only then sets the inputs on net(). That way a refusal always comes before allocation. Every caller that runs a network must move from net() to prepare(), and I still need to find those call sites. FaceDetectorCNN knows its 300 x 300 input up front, so its constructor calls checkFor() and a refused file fails just as a damaged one does.

Tests should do two things. For every kept layer type, they should show that the computed shapes equal OpenCV's own, covering stride, padding, dilation and groups. They should also show that each hostile case is refused with the layer named. In addition, the kit's real networks need to pass at their actual input sizes. The face detector with one crafted layer inserted must be refused at construction, before detect() runs.